The density tool's results table has rows far taller than the one line of text each holds. The style's roomy default row height makes the table bulky and wastes space in a compact tool window. Each level row should be about as tall as one line of text needs.

Right now createResultsGroup sets up TblLevels with fixed column sizing, no vertical scrollbar and no highlighted header sections. It never touches the vertical header, so each row gets the style's default section height. That height is generous compared with a single line of text. Because the table shows every row without scrolling, the extra height adds up across all LevelCount rows and swells the group box.

I size the rows from the table's own font. I set the vertical header's default section size to fontMetrics().height() + 6, which leaves a little padding. I also set its minimum section size to height() + 2. The minimum matters because some styles enforce a minimum larger than the default I want, and that would silently override the smaller value. Taking both from the font keeps the rows right if the font or DPI changes, which a hardcoded pixel count would not. Anything that computes the table's overall height from row heights probably still needs a check, so the widget doesn't leave empty space or clip the last row. A test could assert that row heights follow the font height, not the style default.